CWnd's public interface carries many members that nothing in the program calls, and only tests call them. Examples are Attach and Detach, GetStyle and GetExStyle, ClientToScreen and ScreenToClient, SetParent, ValidateRect, GetUpdateRect and KillTimer. Because they are public, a reader cannot tell which parts of the window class the program depends on, and new code can start using them without anyone noticing. The public surface of CWnd should list only what the program uses. The tests must still be able to reach the other members, with their behaviour unchanged.

Today CWnd declares a broad MFC-style public API. It covers creation and handle mapping (FromHandle, Attach, Detach, SubclassWindow), messaging (SendMessage, PostMessage, SendDlgItemMessage), state and geometry, text, relatives and controls, painting, and timers and menus. Many of these exist only because tests exercise them. The ones the program never calls are Attach, Detach, SendDlgItemMessage, GetStyle, GetExStyle, IsChild, both overloads each of ClientToScreen and ScreenToClient, GetIcon, SetParent, SetDlgCtrlID, ValidateRect, GetUpdateRect and KillTimer. Leaving them public makes the class look wider than the program's real needs, and nothing stops new callers.

I don't want to delete these members. Tests cover them, and some, such as GetUpdateRect and ValidateRect, check real behaviour of the update region. I also don't want a protected section, because the tests don't derive from CWnd. An accessor class in the test header fits better. I move the members into the private part of CWnd and declare a friend class CWndTesting. That class lives in the window test header next to the existing test hooks, and it exposes one static forwarder per member, taking the object as its first argument. I already do the same in the other headers: CDialog gets CDialogTesting, CMenu gets CMenuTesting, and the GDI classes get CGdiObjectTesting, CBitmapTesting and CDCTesting. Using one pattern everywhere keeps the convention easy to follow.

Some details need care. Const-ness has to carry through: the forwarders for const members take a const CWnd&, and SetParent, SetDlgCtrlID, ValidateRect, GetUpdateRect, KillTimer, Attach and Detach take a non-const reference. The ClientToScreen and ScreenToClient overloads for LPPOINT and LPRECT each need their own forwarder so that overload resolution at call sites stays the same. Default arguments (wParam and lParam of SendDlgItemMessage, bErase of GetUpdateRect) have to be repeated on the forwarders, or test calls that leave them out break. The declarations themselves keep their signatures and defaults and only move to the end of the private section, after the formatting state. Making a member private doesn't change what it does, so the tests' expectations stay valid.

There is one risk. If a derived class in the program, or a free function defined elsewhere, calls one of these through a derived object, it stops compiling. Calls from inside CWnd's own member functions still work. Before relying on "only tests call them", I still need to search the whole project for each name, including derived classes like CDialog and the message-map thunks. The compiler will also report any missed caller. SetTimer stays public while KillTimer goes private, which is consistent only if the program really never kills a timer through CWnd. The build will show that.

Outside this header, every test that calls one of these members directly has to be rewritten in the form CWndTesting::GetStyle(wnd), and so on. Those tests probably already include the window test header, since it holds the other window test hooks. If any test doesn't include it, it needs that include added. I also add a line to the test header's opening comment saying what CWndTesting is for.

No new behaviour needs pinning down. The existing tests, routed through the accessor, should pass unchanged, and they check that each forwarder reaches the right member with the right arguments. A clean build of the program without the test header is the real check that no production code relied on the members that are now private.